Several of the demo-data tests open the same way: start the game as the program does, check the data was not refused, begin a new game and step it into the field. Those four lines are copied into every test that needs a party on the field, which makes the tests longer to read, hides what each one is really about, and means any change to how a game reaches the field has to be made in many places. I'd like that shared start written once in the fixture, with every test that opens this way using it and still checking it reached the field.

Right now six tests in the DemoData fixture each call StartGame, assert that DataRefused is false, call NewGame(0) and then EnterTheField, before asserting that the mode is game::kModeField. Those tests cover the village exit and the forest brook, the exit marker and cursor, an exit naming a missing stage, the leader fading behind a tree trunk, the console line and replies, and a screen hidden during a cut scene. The opening sequence is identical in all of them. Only what comes after the mode check differs.

The fixture already has static helpers such as StartGame, EnterTheField and Key, so the natural home for this sequence is another static helper next to them. It will return the std::unique_ptr<game::CGameMain> that StartGame gives back, after NewGame(0) and EnterTheField have been run on it. Each test then gets its game from the helper in one line and carries on with its own work.

The awkward part is the data-refused check. In the tests it is an ASSERT_FALSE. In googletest, ASSERT_* returns from the enclosing function, so it can only be used in functions returning void, and the helper returns a pointer. I'll use EXPECT_FALSE instead. That still records a failure when the data is refused, but the helper carries on and calls NewGame and EnterTheField anyway. I accept that because each caller keeps its own ASSERT_EQ on gameMain->mode against game::kModeField right after the call. If the data was refused, that check is probably where the test stops, with the expectation failure already reported beside it. A comment on the helper should say that the caller is the one who checks the game got to the field, so nobody removes those asserts thinking the helper covers them.

An alternative the code suggests is to leave the check in each test, or to move the mode assertion into the helper too. I'd rather keep the mode assertion visible in each test, because it is the precondition each of them really depends on. The helper stays a plain setup step. Another option is a void helper taking an out parameter so it could use ASSERT. That reads worse at every call site and still would not stop the calling test, because an ASSERT failure only returns from the helper and the test would need to check HasFatalFailure itself.

Some tests do extra setup before or after starting. The brook test removes the music folder before it starts the game, and the missing-stage test edits the first portal's name after reaching the field. Their ordering stays the same, since that setup comes before or after the point where the helper replaces the four lines. Tests that start a game differently, without NewGame(0) or without entering the field, are left alone. Only the ones using this exact sequence should switch over.

No new test is needed, since this is a restructuring of test code. What has to hold is that the six tests still pass unchanged in behaviour. Their own mode asserts still pin down that the helper really leaves the game in the field. If I break the helper on purpose, for example by skipping EnterTheField, all six should fail at that assert, which confirms the check stays meaningful.